The example programs handle their two command-line paths, the input file and the output folder, through two separate helper types that do much the same job: hold a path, check it, and report on it. The overlap means the checks and messages for each argument can drift apart, and every example has to pull in both. I want one shared way for the examples to take a path argument, whether it is read from or written into. Then the input and output arguments behave and report consistently, and the examples stay short and alike.

Today main builds an InputFile from argv[1] and an OutputFolder from argv[2]. It stops with exit code 1 unless input.isLocal() and output.make() both succeed. Usage errors still return 2. Almost every writer in this file takes a const InputFile& only so it can call isNot before touching a file: drawPicture, drawEventView, writePages, writeFile, writeFrame and writeSiteFrame. That keeps an export from overwriting the file it was read from. The output object is needed only for make() and for its path(), which goes to setUpEnglish and is the root of the export.

The need comes from having two types for one idea. Both wrap a path given on the command line and check it with a message to the user. They differ only in which operations each exposes. Another example, open_and_save, uses the same pair in the same way, so the duplication spreads to every example that reads a file and writes into a folder.

I considered keeping both types over a shared base, or giving OutputFolder its own isNot. Either way there would still be two headers and two names for what is really "a path the user typed". So I am merging them into a single PathArgument. The operations that were implicitly tied to direction become explicit. isLocal takes a word saying what is being done with the path, here "read", so a failure can probably say what could not be done rather than assume reading. make becomes makeFolder, because on a general path argument a bare "make" no longer says what is made. isNot and path() carry over, so the helper signatures in this file change only in their parameter type and their bodies stay as they are.

The behaviour must not shift. isNot has to compare paths exactly as before, because open_and_save also relies on it for its .udx and .ged outputs, and a loosened comparison would let an export clobber its input. makeFolder should create a missing folder, nested ones included, and fail with a report when the path exists but is not a folder, as make probably did. isLocal("read") must reject the same inputs isLocal() rejected, and any message it prints should still read naturally once the verb is inserted. Exit codes 1 and 2 stay where they are.

Beyond this file, open_and_save moves to the new include and calls. The two old headers and their sources can then go, along with any build entries that list them. Any other example still including input_file.h or output_folder.h needs a look so nothing is left pointing at the removed files.

Tests for the new type should pin down several things. isLocal accepts a local readable file, rejects what it rejected before, and puts the given verb in its report. makeFolder creates a folder that does not exist, accepts one that does, and fails on an existing plain file. isNot returns false when the candidate is the input under another spelling of the same path, and true otherwise. At the program level, a non-local input or an unmakeable output should still end with status 1 and write nothing.